Two commands put messages into the user's queue, and they do not record the same thing. One records the sender just as the message carries it, not in envelope form. Every queued message should record its sender, recipients, settings file, account and notifications the same way, whichever command queued it.

Today both Queue (the sendmail-style path) and QueueRunMessage fill in a QueueRequest field by field, and the two copies have already drifted. QueueRunMessage passes message.sender through EnvelopeAddress, but Queue assigns message.sender directly. The envelope sender that a queued message later goes out with probably depends on which command queued it. I could add the missing EnvelopeAddress call in Queue and leave both copies. I would rather put the construction in one place next to EnqueueMessage, so the two cannot drift again.

The new function takes the recipients by value, because the callers differ: Queue moves its own list in, while QueueRunMessage passes EnvelopeRecipients(message). The optional account and DSN values still become empty strings when they are absent. The mailbox.h include moves into the enqueue implementation. The queue-run file still calls EnvelopeRecipients, so I need to check that it still compiles once its mailbox.h include is dropped. A test should queue the same message through both paths with a sender that has a display name and check that the stored sender is the bare envelope address both times. It should also check that an absent account or DSN setting is stored as empty, and that attempts and lastError come through unchanged.